The demo data gives the extra patients photos whose dates come out in random order. A later picture number can carry an earlier date than the one before it, so the sample records look careless. Each patient's photos should be dated in the same order as their picture numbers.

In writePhotos, the first patient's photos already step forward in time, because each date is -56 + i*4 days from m_today. For the five randomly chosen patients, each addPhoto call draws its own date from up to 50 days back while picture++ still counts up. So picture number and date disagree about half the time. My fix is to draw the one to three dates for that patient first, sort them, and then add the photos in that order. Numbering then follows the calendar. Two photos on the same day are harmless. I could instead work backwards from m_today with random gaps, but that would change how the dates are spread.

There is a side effect. The RNG is now called for all the dates and then for all the notes, where before the two calls alternated. The same seed will therefore give different demo content, and any fixture or snapshot that relies on exact values needs a look. I should also check that <algorithm> is included for std::sort. A test should check that, for every demo patient, photos taken in picture-number order have dates that never go backwards.